Opening a recovery copy of a page today releases the project being edited before the copy is read. If the copy is too large for the memory left, the user loses the current work and gets no clear message. Reading the copy should behave like File > Open: the current project should change only once the copy has been read whole. Saving a recovered copy should also not need the editor.

Right now OpenRecovered in the document calls ReleaseModel and then builds a CProjectReader straight over m_ctx.Params() to run LoadProjectText. If that read throws partway, the model has already been released and params are half filled. CProjectService::Open avoids this for files. It reads into its own CAppletParameters, calls beforeReplace only after a clean read, and then resets and fills params. I want the same for text held in memory. I also don't want to copy the try block and the swap. So I move the shared tail of Open into a private Replace that takes a read callback. The callback returns an error text, or "" on success. Open's callback keeps its LoadProject checks for out of memory, missing section and cannot open. OpenText's callback just calls LoadProjectText and passes no notices. Replace's declaration needs <vector> and a forward declaration of CProjectReader.

On the document side, OpenRecovered passes ReleaseModel as beforeReplace and shows result.Error() through the prompts. The document then no longer needs the CProjectReader include. I also add SaveRecovered, which opens the text into a fresh model and saves it. A test should check that when the read fails, params and the old model are left untouched and beforeReplace is never called.